Every action button on the software page (GitHub project page, author's Bilibili page, download, open download folder, refresh) is built by repeating the same steps by hand: create a fluent push button in the inner frame, set its object name and minimum width, attach a tooltip with a delay, and give it the 14 pt program font. The copies already differ in small ways, such as the order of the steps, and any new button or any change to the common look means editing every copy. The buttons should keep exactly their current text, names, widths, tooltips and font, with that shared setup defined once.

Each button is set up in its own creation code today. GitHub_project_button and author_Bilibili_button are built in the SoftwarePage constructor. download_button and open_download_folder_button are built in their create functions, and refresh_button in createRefreshButton. Every one calls new fluent::PushButton with m_w.inner_frame as parent, then setObjectName, setMinimumWidth (350 for the two link buttons, 150 for the others), fluent::setToolTip with a delay of 1500 or 2000 ms, and setFont(programFont(14)). Only the text, object name, width, tooltip and delay change from one button to the next, so they belong as parameters.

I'll add a private member on SoftwarePage that takes those five values and returns the configured fluent::PushButton. It has to be a member because it needs m_w.inner_frame for the parent, and it belongs next to layOut in the header. I considered a free function that takes the parent, but every caller uses the same frame, so passing it each time would be noise. I also considered a per-button struct table, but that doesn't suit the refresh button, whose tooltip is rewritten later. Inside the helper the order becomes fixed: object name, width, tooltip, font. Nothing seems to depend on the old order, though that deserves a quick check against any stylesheet keyed on object name, which is applied at polish time anyway.

The refresh button is the awkward case. Its tooltip is set by the tellAllowance lambda, which appends ApiAllowance's description and runs again on ApiAllowance::changed. I'll pull the base tip text into a local, pass it to the helper with 2000 ms, and have the lambda capture that local. The lambda still runs right after and overwrites the tooltip with the allowance line when one exists, so the behaviour stays the same. m_refreshText still reads the button text after creation. In the other creators the connect calls now use the m_w member directly, with no extra local alias.

A test should create a SoftwarePage and check each button's objectName, minimumWidth, text, and font point size of 14. It should also check that the refresh button's tooltip still picks up the allowance line after ApiAllowance::changed fires.